Deleting a large selection from the file list is very slow: the list is laid out and repainted once for every row it removes. Big deletes should finish quickly and keep the list responsive. Rows that are not deleted must keep their selection and current-row mark.

Today the model can only drop one row at a time through RemoveRow. Each call sends its own beginRemoveRows/endRemoveRows notice, and the view answers every notice by laying out all its rows again. Removing thousands of rows therefore costs thousands of full layouts. Emitting one notice per contiguous range would still be slow when the selection is scattered. So I am giving the model a batch call that takes a list of row indexes. It compacts the rows in place, builds a map from each old row to its new row (-1 for a removed row), and sends a single layoutAboutToBeChanged/layoutChanged pair around the whole operation.

Persistent indexes, which hold the selection and the current row, have to follow that map. A removed row's index has to become invalid. SortBy already remaps persistent indexes inline, so I am moving that logic into a shared private helper that treats -1 as "drop". SortBy will call the helper too. Out-of-range indexes in the list are ignored, and a list that removes nothing returns without emitting anything. The delete loop also has to change so it collects rows into timed batches instead of calling RemoveRow per row.

A test should check three things. The right rows are gone and the rest keep their order. Selection on the surviving rows moves with them. The current index is cleared when its row is removed.